The JS bridge writes what a payment page passes to a native call, and what it gets back, into the logs: the JS debug log, the JS log, and the main log when a call fails. These texts often carry passwords, PINs, tokens and card CVVs, which then sit in plain log files. The logs should show every such secret value as "***", whatever its type or nesting depth, and also inside JSON that is embedded in a string or is malformed. Everything else must stay readable, and the handlers must still receive the full, unmasked text.

Today the processor probably logs each native call as it stands: a "function:" line, "argument[N]:" lines with the raw text, and a "return value:" line in the JS debug log. The "log" native writes the page's text to the JS log, and a failing handler's description goes to the main log. None of these paths looks inside the text. A login request from a page puts its password straight into a file. I want one masking step applied at every log write, while the value handed to OnHTTPRequest, OnSetFormPosition and the others stays exactly what the page sent.

I can't rely on a JSON parser for this. Some of the cases don't parse: a call can fail partway, and a page can send truncated or hand-built text. Secrets can also hide in a JSON document stored as an escaped string member. So I plan a tolerant scanner, MaskCefSecrets, that walks the text token by token. It finds quoted keys followed (after optional spaces) by a colon, compares the key case-insensitively against a set of secret names, and replaces the whole following value with "***". The set covers password, pass, pwd, pin, secret, token, cvv and card_cvv. The value can be a string, number, array or object, so `"pwd":["x",{"a":1}]` has to collapse to `"pwd":"***"` with the rest of the document kept. When a string member itself looks like escaped JSON, the scanner applies the same rule to it, so `\"password\"` inside it is masked while `\"acc\":\"9001\"` survives.

A parser-free scanner brings its own edge cases. A secret name only counts as a key. `["password", "passage"]` is an array of values and stays as it is, and so does an escaped `"\"pass\""` sitting inside a value. An unterminated string like `"unclosed` must not break the output or throw. A secret whose value never ends, such as `{"password":{"a":[1,2` or `{"password":"abc`, is masked to the end of the text and not echoed back. Nesting depth is unbounded in page input, so skipping a value has to count brackets in a loop, never recurse. Otherwise a hundred thousand `[` would overflow the stack.

To avoid a parser is deliberate. Parsing and reserializing would also reorder or reformat the non-secret parts, and that makes the logs harder to compare with what the page sent. The scanner copies every byte it doesn't mask. For texts with no secrets the output must be byte-identical to the input, and I'll assert that directly.

Beyond the helper itself, every log site in the processor needs it: the argument lines, the return-value line, the "log" native, and the exception text that reaches the main log. That last one probably includes the arguments, so it needs checking. The handlers' inputs must not pass through it.

For the tests, one processor test runs a table of cases through http_request, set_form_position and print_non_fiscal_receipt. Each case asserts that the handler received the argument unchanged, then forces a failure and calls "log". It gathers the JS-debug, JS and main logs and checks that none of the eight marker secrets appears, nor the numeric password. It also pins the exact masked forms that must show up, so readable fields like "login":"kassir" and "acc" are proven kept. A separate test covers pass-through texts, the unterminated cases and deep nesting in both the pass-through and the masked direction.